When Undo puts a small range of lines back in place, it keeps the replaced lines twice for Redo: decoded, and also written out as a clip stream. Redo normally uses only the decoded copy, so writing the stream on every such Undo is wasted work on a path meant to be cheap. I want Undo to skip that work. Redo must still give exactly the later score in every case, including when a layout setting of the view, such as the diagram width, changes between Undo and Redo, so that Redo cannot restore the lines in place.

Today `SwapRange` takes the present lines with `viewundo::SnapshotData` whenever a snapshot exists and the lines will be restored in place or `keepSnapshot` is asked for. When `keepSnapshot` is set, it writes those lines into a `KClipStream` straight away. On a successful in-place swap it then hands over both the stream and the decoded data. Only the decoded data is used afterwards, for the line-by-line comparison, so in the common case the `WriteClipStream` call is pure cost.

My plan is that when the lines go back in place and the caller keeps the decoded form, I hand over only `presentData`, and I clear `keepSnapshot` so no stale stream is left in the record. When the caller wants only a stream, I write it at that point. On the general path I write the stream from `presentData` only when `keepSnapshot` is set. This means `presentData` must no longer be reset when the swap is not in place, because the fallback now writes from it. That also means the in-place branch has to check `inPlace` itself. Before, it relied on `presentData` being empty whenever the swap was not in place.

The result is a record whose `redoSnapshot` is null while `redoDecoded` holds the lines. The current code treats a null snapshot as "nothing could be saved" and leaves the lines alone, so Redo would silently do nothing. The test of "saved lines exist" must therefore be a snapshot or a filled `decoded`, and both `inPlace` and the taking of `presentData` have to follow it. The in-place read only needs the stream when `decoded` is null or empty. In both of those cases the saved lines must have come from the stream, because a range with no stream always has its decoded form. A short comment at the read should say so.

The case that must not break is Redo after the layout basis moved. `SameLayoutBasis` then fails, the swap goes the general way, and `viewundo::ReplaceLines` wants a stream. In that case I write one from `*decoded` into a local that lives for the call. I prefer this over keeping the stream "just in case", because the general path is rare and costs more anyway, so one extra write there is cheap. Another option would be to teach `ReplaceLines` to accept decoded data, but that spreads the change much further. The same fallback also covers `SwapLinesInPlace` returning nothing after Undo already chose in place. `keepDecoded` is reset near the top, so the fallback leaves only the freshly written stream behind, which is consistent.

The comment on `KUndoRecord`'s redo fields has to change as well. It should say that `redoSnapshot` holds the stream when Undo restored the range the general way, that only `redoDecoded` is kept when Undo restored the lines in place, and that the stream is written later only if Redo has to go the general way. The comment above `SwapRange` should describe the same contract. Whatever else reads `redoSnapshot` for emptiness probably needs a look too, since a null snapshot no longer means nothing was saved.

For the test, I would run each sequence forward, undo every step back to the first state, and then change `m_diagramWidth`. That change is not an undo step; it only shifts the layout basis the records compare against. Then I would redo step by step and check each later state. This forces every Redo of a range that Undo put back in place through the path that writes the stream from the decoded lines. The existing tests already cover undo and redo with no layout change in between.